When you add a new stream-key destination, the set-up dialog closes as soon as the key, name and server are saved. Adding the destination to the list happens only afterwards, and it can still fail, for example when its values can't be stored. If it fails, the dialog is already gone, the user sees only a toast, and everything they typed is lost. The save in the set-up dialog should count as successful only once the destination is actually listed. Any refusal, whether of the values or of the listing, should keep the dialog open and show the reason, so the user can correct it and try again.

Today `StreamKeyForm` only saves the key, name and server on its connector and answers `saved` or `failed`. In the add flow, `addDestinationFlow` waits for the dialog to return `kSaved`. Only after that does it call `commitDestination`. When that commit fails, it discards the draft and shows a toast. At that point the dialog is closed, so the user cannot react in place. The problem is ordering: listing happens outside the dialog's lifetime.

I want the listing to become part of the form's save. The form gets a hook, `setKeep`, holding a `Keep` callable that takes the connector and returns a task of `Result<void>`. After each successful save while the dialog is open, the form runs `keep`. It reports `saved` only when that succeeds, and otherwise reports `failed` with the error's sentence. I could move the commit into the dialog's QML, or retry in the flow, but either way the dialog would have to be reopened or would need to know about the controller. A callable keeps the form generic. The edit dialog, which passes no keep, behaves as before. `HomeScreen::_askStreamKey` takes an optional keep, and `addDestinationFlow` passes one that calls `_listDraft`. `_listDraft` commits the draft and, when the commit is refused, disconnects it so its stored values go away. The flow then decides by whether the controller actually lists the draft, not by the dialog's answer, which lets the `kSaved` constant go.

The hard edge case is abandonment mid-listing. If the dialog closes while `keep` is running, cancelling the commit would leave state half-written. So `abandon` still bumps `_generation`, which means the save answers nothing, but a keep that has started runs to its end. `_keeping` marks that, the `kept` signal fires when it's done, and `settled()` completes once no keep is running. `_askStreamKey` must await `settled()` before returning. Otherwise the flow could check the list, or discard the draft, while the commit is still writing. A second save while one is under way is still ignored.

Tests should pin several things down. A refused commit keeps the dialog open with the error and leaves nothing stored. A successful save plus commit ends the dialog and lists the destination. Abandoning during keep still waits for `settled()`, and the outcome is judged by the list. A form without keep behaves as before.